The screen plan's file box layouts have elements that lie off the screen or over one another. In the 640 layout the bin sits near the bottom edge, and the trays' rims and name plates are never counted as part of their size. Asset generation should catch any such layout and refuse to write it, so a broken layout never ships.

Right now the header has Rc, Offset and the Plan, but nothing can say whether a plan is sound. The tray drawing code keeps its own local Grow and a hard-coded 3-pixel rim. It also works out the name plate width as 12 + 7.5 per character, in floating point, in a spot nothing else can reach. So any check of the file box geometry would have to copy those numbers, and over time the copies would drift away from the drawing. I am moving Grow into this header and naming the rim and bin-felt widths as shared constants. I am also making TrayLabel return the name plate's rectangle, so the drawing and the checking use the very same geometry.

On top of that, PlanElements lists each thing drawn on the painting, library and file box screens, with each tray's rim and plate included in its rectangle. PlanFaults then reports anything off its screen and any pair on one screen that overlap. Layout generation counts each fault as a failure. A test should check that both stock plans come back empty, since the 800 and 640 thumbs and bin values are being moved to pass. It should also check that a bin pushed past the edge is reported.